The decode work counter for JPEG scans is inflated: any decoder that is torn down adds its scan number to the total, even when only the header was read and no pixels were ever decoded. The scan count should reflect only scans begun while actually reading pixels, so the work accounting stays meaningful for header-only probes.

Right now `destroyDecoder` adds `cinfo.input_scan_number` (clamped at zero) to `decodeWork().jpegScans` whenever the decoder was created. Every teardown path goes through it. A header read leaves libjpeg sitting at the first scan's header, so `input_scan_number` is probably already 1 by then. That means a probe that only wants dimensions, or a header read that is abandoned, gets charged for a scan it never decoded. The counting depends on what the teardown follows, not on the teardown itself, so it doesn't belong in `destroyDecoder`.

I'll pull the addition out into a small helper and call it only from `readJpegPixels`. There are two call sites: the `setjmp` error branch, after copying the message and before destroying, so a failure partway through still counts the scans it began, and the normal path after `jpeg_finish_decompress`. `destroyDecoder` then just destroys the decompressor and clears `created`. I should check the other callers of `destroyDecoder` in case any of them relied on the counting. A test should pin down three cases: a header-only read adds nothing to `jpegScans`, a full decode of a progressive file adds its scan count, and a corrupt file that fails mid-pixels still records the scans it started.